Several test fixtures each repeat the same steps to make a fresh, empty temporary folder for the running test, named after the process and the test, and to delete it afterwards. The copies can drift apart. I want one shared way to do this, so every fixture behaves identically.

Right now `ExchangeRatesTest::SetUp` builds `folder_` from `temp_directory_path()`, a "pricorne-rates" prefix, `getpid()` and the current test's name. It then clears the folder, recreates it and sets `file_`. `TearDown` removes the folder. The store, profile and end-to-end fixtures hold near-identical copies, with the prefix changed and the end-to-end one also creating a `data` subfolder. I will move this into one small RAII helper in the test support code, in `pricorne::testkit`. It makes the folder in its constructor, removes it in its destructor and cannot be copied. Each fixture then holds it as a member, `folderGuard_`, with `folder_` as a const reference to its `Path()`. That way the existing bodies that use `folder_` keep working unchanged.

Declaration order matters here. The guard must be declared before the reference so the reference binds to a path that already exists. The folder is then created when the fixture is constructed, which is before `SetUp`. That works because gtest probably sets `current_test_info()` before it builds the fixture. `SetUp` still sets `file_`, and the end-to-end fixture still creates its `data` subfolder. The `<unistd.h>` include is no longer needed in this file. The tests that run afterwards should show that each test still gets an empty folder that is gone once the test finishes.